When a byte cannot be written to the serial port, the caller only learns that it failed, never why. The log ends up guessing at a cause, or it prints one line for every byte of a send that keeps failing. Writes should report the system's own reason so that users see a real explanation. Each open should log at most one warning for a failing write.

Today the port interface's writeByte gives back a bool. The real backends throw away errno or the Windows error code. The fake serial backend used in the tests can only say true or false, depending on whether a port is open and what writeSucceeds decides. Once the interface returns a PortWriteError, the fake has to follow. Otherwise the manager and the transfer tests cannot check that the system's text reaches the caller and the log. So the fake's writeByte now returns an error value. A missing open name gives the notOpen kind. A write that writeSucceeds refuses gives back a scriptable writeFailure, which defaults to an EIO errno error so existing scripts keep working. A successful write still appends the byte to written.

The onWrite hook still takes a bool, so I pass it error.ok(). That keeps the existing callbacks unchanged, and the lock scope is the same as before. Tests should pin three things. The strerror(EIO) text appears in getLastWriteError. Repeated failures within one open give exactly one warning line. A reopen allows a new line.